On a dark desktop, the date selector looks wrong. Its navigation arrow buttons are painted in a fixed navy, which is hard to see on dark buttons. The date panel's text is forced to black, which leaves it unreadable on a dark panel. Both should follow the desktop's colours, and light desktops should look the same as they do now.

Right now ArrowGlyph fills its arrows with a hard-coded QColor(0, 0, 128). TDateSelector's constructor always overrides the WindowText of showDatePanel_ with Qt::black. Both assume a light palette. Under a dark desktop palette the navy arrows disappear into dark buttons, and the black date text lands on a dark window background. I don't want to drop the colours, because on a light desktop the navy and the black are the intended look.

The painted-icon module now has two helpers, IsDarkPalette and ButtonInk, so I'll use those. ButtonInk keeps navy on a light palette and switches to the application's ButtonText on a dark one. For the panel, I set black only when its own palette isn't dark, so a dark panel keeps its light text. One limit: the check happens once, at construction. A palette change at runtime probably won't update the panel, and that is worth a look later. A test should apply a dark palette, build the selector, and check that the arrows and date text come out light. It should also check that a light palette still gives navy and black.